When a trash move is killed between creating the info file and the journal recording the name, that info file is left behind with no item, and the next run's recovery never cleans it up. Stopping a batch clean midway can leave orphan info files in the Trash. Recovery should remove every info file an interrupted move made. It must not touch an info file that belongs to another program, even when that file happens to sit under a name this move tried.

Today `moveToTrash` calls `journal.setName(name)` only after `openat` with `O_EXCL` succeeds. A kill in that gap leaves an empty info file that the journal never names. `recover` accepts only a record of exactly three lines with a non-empty third. If the item is not in `files/` but still exists at its original path, it unlinks `info/<name>.trashinfo` without looking at it. I want to move `setName` ahead of `openat` so that no kill leaves an unnamed info file. That has two effects. First, `setName` can now run once per candidate, so a record probably gains several name lines, and the last one is the one that counts. Recovery should accept three or more lines and use `lines.back()`. Second, the last name may be a candidate that hit `EEXIST`, whose info file belongs to someone else.

So before unlinking, recovery has to check that the file is ours. It counts as ours if it is still empty, meaning we were killed before writing it, or if its recorded path names our original. In a topdir Trash that recorded path is relative, so I compare it as a suffix after a slash. An unreadable file, or a missing or empty `Path`, counts as not ours. The journal test should cover three cases: an empty info file is removed, a foreign one whose `Path` is elsewhere survives, and a running record is left alone. A batch-kill test should then find no orphan info files.